The audio test fixtures load cue tones into an audio device that no fixture owns. Nothing tears that device down before a test leaves its temporary audio title, so the sound state can outlive the folder it was loaded from and carry into later tests. Each fixture should own its audio setup and release it cleanly, in the right order, before the title is left.

Today the fixture's SetUp enters the audio title in a temp folder and calls qzk_test::loadCueTones with only the folder and the cue list. The device that loadCueTones fills is held somewhere global, and TearDown goes straight to leaveAudioTitle. Nothing stops or frees the audio before the working directory goes back and the folder goes away. Elsewhere, HippoBellyTest handles its resources by hand by calling SResources::sDestroy when sResource is set, which is the ad hoc pattern I want to get rid of.

I plan to give the fixture a qzk_test::Services member named audio and pass it to loadCueTones, so the fixture owns the device. In TearDown, after the car and race are reset and gravity is restored, I call audio.stopAll() and only then call leaveAudioTitle. The member comes after folder and oldCwd, so if TearDown returns early, destruction still frees it before the folder. The same pattern has to go into every fixture that loads cue tones. A test should check that cues still play and that a later test starts with no device left over.